The SVD fails on float matrices whose columns differ in scale by about 40 orders of magnitude. It should converge on these inputs instead of stalling. Both the values-only path and the full tall decomposition need to return correct singular values and a decomposition that reconstructs the input, because graded inputs occur in practice.

With columns near 1e-20 next to columns near 1e20, the bidiagonal iteration probably reaches a state where a diagonal entry is so small against its neighbours that every shifted rotation rounds to the identity in float. The sweep then changes nothing, the off-diagonal never passes the current convergence test, and the solver uses up its iteration budget and returns an error. A higher iteration cap would not help, since each sweep makes no progress. The better fix is to check for this stagnation in the implementation and split the block at that entry, deflating there instead of waiting for the off-diagonal to shrink. Both `singular_values` and `svd_tall` probably share that loop, so I need to confirm that both paths get the fix.

The test should use a 2×2 and a 3×3 float case built to trigger this. For each, it should require `ok()` from both paths and singular values matching `reference_singular_values`. It should also run `expect_decomposition`, so that splitting the block cannot quietly corrupt U or V.